After running the analysis there is no direct way to get back to the results. Disabled items in the Computation menu, such as Edit Output Text, stay greyed out without saying why. A run that ends before it writes any plot data is not explained either. The user needs a way to reopen the results from the Computation menu and an F5 shortcut for Run Analysis. Disabled items should state their reason, for example that the analysis has to be run first, so new users are not left guessing.

The header for the main form holds the document, the child windows and the Actions struct. The Computation menu has Run Analysis and then the edit items. updateComputationMenu only switches the edit items on or off from InputTextExists, RunNotesExist and OutputTextExists, so a greyed item gives no hint of the cause. updateResultButtons(bool loaded) enables the result buttons from index 7 on, using the flag that resultsChanged carries. I will add a ResultWindows object, constructed after ChildWindows because it needs both the document and the children. It owns the Results window and the report viewers, and TMainForm exposes it through Results(). A showResults action in the Computation menu calls it. This is better than adding more child-window kinds, because the results depend on analysisCompleted and textViewRequested rather than on the project's tables.

Each gated item gets a tooltip and a status tip that carries the reason when it is disabled. showItemReason, connected to QMenu::hovered, puts that reason in the status bar. updateResultButtons loses its parameter so that projectReplaced can also call it. The document can be queried for the loaded state, which is probably where that state should come from now. Its new body still needs writing, along with the graph-menu texts. Tests should check that Show Results follows OutputTextExists, that a disabled item's status tip names the reason, and that an empty plot-data file leaves the results unloaded.